When an agent's diagnosis run hits its time limit, the event log still records it as an ordinary "诊断完成 exit=N" summary, usually with the kill signal's exit code. Nothing says the run never finished. The timeout should instead be recorded as a timeout that names the time limit in seconds. The doctor's event texts also live apart from the rest of the event wording and are translated by pattern-matching the stored Chinese strings. They should go through the shared localized text table, so the dashboard shows them in the window's language like every other event detail.

Today `summaryEventText` builds its Chinese string by hand: "诊断完成 exit=" plus the exit code, then either the count of identified issues or "无已知问题". It never looks at `result.timedOut`. A run that was killed for taking too long therefore looks like a completed diagnosis with an odd exit code. `fixEventText` is also built by hand, as "修复成功 [" or "修复失败 [", the issue id, "] ", then the fix message. To show these in English, `localizedEventText` string-matches those prefixes and uses a regex for the summary. The wording therefore exists twice and has to stay in sync.

The shared text table now has entries for these events in both languages: evDetailDoctorNoIssues, evDetailDoctorIssues (English singular/plural on the count), evDetailDoctorTimedOut, evDetailDoctorFailed, evDetailFixSucceeded and evDetailFixFailed. I want the doctor to store the Chinese rendering of those keys through `LocTexts::zh`. The dashboard can then read any stored detail back with its generic readBack, which renders a key with probe values, turns that into a pattern, and checks the round trip. That lets the hand-written `localizedEventText` and its regex go away instead of growing a timeout branch. The dashboard no longer includes the AgentDoctor header, which fits this. I keep Chinese as the stored language because the existing test expects Chinese texts and older events in the store are Chinese too.

Order matters in the summary. The timeout check comes first, because a timed-out run may still carry a non-zero exit code and leftover detected issues. After that, issues present gives the issues text, and otherwise the no-issues text. For fixes, the key renders "修复成功 [id]", and I append a space and `fix.message`. That reproduces the old strings byte for byte, so stored events keep reading back the same. The timed-out text uses `result.timeLimitSeconds`, so that field has to be filled wherever a run is cut off. That still needs a check in the runner.

The test should keep the existing exact strings for issues and fixes. It should also add a timed-out result, exit 143 with a 120-second limit and no issues, and expect "诊断未完成 · 120 秒内未结束". The dashboard's event-text tests should check that these details come out in English and Chinese through the generic read-back.